Several test sources define file-level constants with the same short names but different meanings. Two files each have a `SAMPLE` string ("Sampler" in one, "Sample Plugin" in the other), and generic names like `MAGNET` and `ID_A` appear elsewhere. When test sources are compiled together in one unit, these names clash and the build breaks, or could quietly pick up the wrong value. Each file's constants should have names that cannot collide with another file's. Values and test behaviour must stay exactly as they are, so the suites build reliably however the sources are grouped.

In the console plugin test file, a file-scope `SAMPLE` constant holds "Sampler". The comment above it explains why it is a single word: the daemon lists packages by name and enabled plugins by the name they were enabled with, and those differ only for names of several words. `SAMPLE` is used when the egg is written in `sample_egg()`, in the expected `plugin -l` and `-s` listings, in the `PluginEnabledEvent` and `PluginDisabledEvent` waits, and in the expected result of `core.get_available_plugins`. The plugin test file has its own `SAMPLE` set to "Sample Plugin", a name with a space, used for enabling, disabling and event matching.

The constants live in anonymous namespaces, at least in several of the files, which keeps them private to each translation unit. That protection is lost if several test sources are compiled as one unit, probably in a unity-style or combined build. All anonymous namespaces in one unit merge into a single scope, so two `SAMPLE` definitions become a redefinition error. The same applies to the IPC test's `MAGNET` and the console UI test's `ID_A`, `ID_B` and `ID_C`, which are short, generic names likely to turn up in other tests.

The fix I prefer is to give each such constant a prefix naming its file's subject. Here that is `ACTIONS_SAMPLE`. The others become `PLUGIN_SAMPLE`, `IPC_MAGNET` and `CONSOLE_UI_ID_A` through `_C`. I could instead wrap each file's contents in a uniquely named namespace, or keep these files out of any combined build. Both touch more structure or the build setup. Renaming is mechanical, keeps each test readable, and leaves the values alone. Keeping the values matters: "Sampler" must stay one word for the listing expectations to hold, and "Sample Plugin" must stay two words, since that test checks `core.get_available_plugins` against "Sample-Plugin".

Every use has to change together with its definition. In this file that covers `sample_egg()`, the list, show, enable and disable test, and the install test's expectations for remote and local installs. In the IPC file, the longer name pushes one `process_args` call past the line width, so that call needs rewrapping. It is formatting only, and the argument order stays the same. Other generic file-scope names such as `ACTION_EVENTS`, `URL`, `TORRENT` and `LABEL_FIELD` keep their names for now. Whether any of them collide with another test's constants still needs a look.

There are edge cases to guard against. A leftover unprefixed use would either fail to compile or, worse, bind to another file's constant in a combined build. I need to check that no `SAMPLE`, `MAGNET` or bare `ID_` reference remains in these files. String literals such as "Sampler-1.0.egg" and "sAMPLER" in the enable command are separate text and stay untouched. The case-insensitive matching they exercise depends on them, not on the constant's name.

No new test is needed. The existing suites must compile in both the separate and the combined arrangement, and pass with the same results. A combined build is what pins down the fix: it fails with the old names and succeeds with the new ones. The plugin, console plugin, IPC and console UI assertions should all hold unchanged, since only names move.